When an export is cancelled while its workbook is still being assembled, the close keeps running on its own thread, and that thread is kept until the program exits. In a long session where a user starts and cancels many exports, these finished threads pile up. Each ends on its own and removes its staging folder, but nothing reclaims it until shutdown. Finished abandoned closes should be cleaned up during the session, not only at exit. Shutdown must still wait for any close that is still running, so that no staging folder is left behind.

Today closeWorkbook starts a thread that calls workbook_close and shares a small local State struct with it. The struct holds a mutex, a condition variable, a done flag, the error and the abandoned staging files. If the pacer reports cancellation before the close finishes, the staging files move into the state and the thread is handed to AbandonedCloses::add, which just appends it to a vector. Threads are joined only in the destructor of the singleton. Nothing ever leaves that vector, so every cancelled export adds a std::thread that stays until exit, even long after it has ended.

The fix is to prune finished closes. AbandonedCloses can't tell whether a std::thread has finished, because joinable stays true until join. So it needs the same done flag that the close thread sets. That means the State struct has to move out of closeWorkbook to namespace level, as CloseState, so the registry can keep a shared_ptr to it next to the thread. Pruning could also run on a timer or in a dedicated reaper thread. But sweeping at the next add is simpler, needs no extra thread, and bounds the list by the number of closes running at once plus at most one.

Inside add, still under m_lock, I walk the entries and read done under each state's own lock. Any entry that is done gets joined and erased. Done is set before the thread finishes its tail, which is probably the removal of the abandoned staging folder. So the join can block briefly, but only for that cleanup. I copy the flag out before joining, so the state lock is never held across join. Otherwise the thread could be waiting on that lock and deadlock. The destructor still joins every remaining entry, so shutdown behaviour is unchanged. At the call site, closeWorkbook passes its state along with the thread.

A test should cancel several exports in a row, let each close finish, and then confirm that the registry no longer grows with every cancellation. It should also check that staging folders are gone and that a close still running at shutdown is waited for.